Opening a large tape image is slow. Indexing makes one or two read system calls for every record, and it looks up the record-length tally in a hash map for every record too. An image with millions of short records therefore spends most of its open time on per-record overhead, not on useful work. I want indexing to be much cheaper per record, and memory use must stay bounded however large the image is. The results must not change: the same index, the same most-common length, and the same faults for truncated or inconsistent images.

Today `CTapeImage::Index` walks the length words in tape order. When it has no pending word, it calls `ReadUpTo(Fd, pos, bytes, 4)`. For every record it then calls `ReadUpTo` again at the trailer, for up to `sizeof bytes`, so that it gets the trailing length and the next leading word in one read. That is correct, but each record costs at least one `pread`-style system call, and the words are only a record apart. With small records, those calls dominate. On top of that, `CLengthTally::Add` does a `try_emplace` into an `unordered_map` per record, even though records come in long runs of one length.

The reads are tiny and always move forward, so I want them served from memory the kernel has already filled. Mapping the whole file is the obvious option, but it ties address space to image size. Reading the whole file into a buffer is worse. A hand-managed `pread` buffer would work, but it needs its own refill and straddle logic. Instead I'll use a small local class that keeps a moving window of mapped pages. The window starts at the offset rounded down to an 8 MiB `Span`, which keeps the mmap offset page-aligned. It is mapped with `MAP_POPULATE` so one call brings in the pages, and it copies out with `memcpy`. When a request falls outside the current window, the class unmaps it and maps a new one. Because positions only advance, this happens about once per span.

The subtle edge is a word that straddles the end of a window. To cover it, each window extends `PageOverlap` (4096) bytes past the span, and it is clipped to `FileSize - Start`. Reads are at most eight bytes and a remap always starts at the span containing the offset, so any such word lies wholly inside the next window. A request past `FileSize` sets `EINVAL` and fails, instead of touching unmapped pages. If `mmap` fails, `Size` is reset and errno describes the cause. The trailer read now asks for exactly `min(sizeof bytes, fileSize - trailer)` bytes, not "up to" and then checking for at least 4. The existing "trailing length ... is missing" check already guarantees four bytes are there. The fault messages switch from `ShortReadText(got)` to `ErrnoText(errno)`, since there is no longer a short count to report. I need to confirm that `ErrnoText` is available from the included headers, and whether `ReadUpTo` and `ShortReadText` are still used elsewhere. `MAP_POPULATE` is Linux-specific, which probably matches the project's targets, but that is worth a check. A file truncated under the mapping would now fault on access rather than return a short read. That is a behaviour difference to keep in mind.

For the tally, I'll cache a pointer to the last `Tally` and its length, and only fall back to `try_emplace` when the length changes. An `unordered_map` keeps its elements in place across rehashing, so the pointer stays valid while other lengths are inserted. The `First` order is still set only on the first insertion, so the tie-break in `MostCommon` is unchanged.

The headers need `<algorithm>` for `std::min`, `<cstring>` for `memcpy` and `<sys/mman.h>`. The window also needs the file size, which `Index` already receives.

Tests should cover several cases:
- An image larger than one span, with a length word and a trailer pair that straddle the 8 MiB boundary.
- A final record whose trailer sits in the last four bytes of the file, so fewer than eight bytes remain.
- A file whose last window is shorter than a span.
- Every existing truncation and mismatch fault, still raised at the same byte positions.
- A tally fed alternating and repeated lengths, to show counts and the first-seen tie-break survive the caching.